When the factory presets are rendered, each render starts with the engine's smoothed settings, such as reverb size, gliding from the previous preset's values. This makes renders differ from what a user hears after loading the preset. Each render should start cleanly from its own preset's values.

Right now the render test builds the phrase for the category, takes the plug-in instance, then calls activate and start_processing. The preset's values reach the engine only later, through the normal event path. So smoothed parameters like reverb size start from whatever the instance last held and ramp toward the new preset. That colours the start of every render and makes the level measurements depend on preset order. When a user loads a preset, the engine begins from it directly, and the render should match that.

My fix is to push all preset values through the params extension's flush before activate. I build InputEvents with a param_value for each PARAMS[i].clap_id, plus an empty OutputEvents. This uses the host-facing API instead of reaching into engine internals. The test should fail if the extension is missing, so I guard with EXPECT_NE and skip the flush when it is null. The renders will probably change level, so the volume trims on several factory recipes need recalibrating against the new measurements.